The fuzz harness spends most of its time on a few expensive inputs. When an instance is announced at a square or tall viewport, every frame draws on many times more texels than an ordinary wide viewport does. Today those sizes are picked about as often as the ordinary ones, so they dominate a run. We want them picked much less often, but still often enough that a minute of fuzzing covers them. Existing seed inputs must keep selecting the same sizes. llvmpipe's worker threads also cost more CPU than they save on these small frames, and that overhead should go.

Right now the harness picks a viewport with `Pick(kViewports)`, which indexes a 14-entry table by `Byte() % N`. The first six entries are ordinary sizes. The rest are odd ones: zero, one, huge, square or near-square. The field grid is 480 texels wide and as tall as the aspect asks, so a tall or square announcement makes every frame rasterize far more texels, up to about 30 times. With eight of fourteen slots being unusual sizes, roughly half of instances hit them, and they take most of the CPU time. The current comment already admits these sizes are slow. It says there are "fewer" of them, but nothing actually weights the pick.

I want to change how often the odd sizes are picked without changing what any existing byte means. The corpus depends on bytes below 14 naming the same sizes they name today. So I am renaming the list to `kSizes` and building a 256-entry `std::array` at compile time. Indices below `std::size(kSizes)` map straight to the old entries, and every index above that cycles through the first `kOrdinarySizes` (6) entries. Indexed by a whole byte, each odd size now comes up roughly one time in 256 rather than one in 14. Seeds keep their meaning because `Byte() % 256` is just the byte, and bytes below 14 land on the old index. I considered two other fixes. Shrinking the odd entries would lose coverage. Adding a separate choice byte would shift every later byte in existing inputs.

Because the table is now a `std::array`, `Pick` needs an overload that takes `std::array<T, N>`, which also means including `<array>`. I need to check that `kViewports` is used only through `Pick` and is not passed anywhere that expects a C array. `kOrdinarySizes` must stay at or below the length of `kSizes`, and the initial six must really be the cheap sizes. Whether a test can check the constexpr builder, for example that entries 0 through 13 equal `kSizes` and that entry 14 equals `kSizes[0]`, is still to be decided.

Separately, llvmpipe hands each pass to worker threads and then waits for them, which costs more than it saves at these frame sizes. Setting `LP_NUM_THREADS=0` in `LLVMFuzzerInitialize` keeps rasterization in the calling thread. It has to be set before `SharedContext()` creates the context, and it uses overwrite 0 so an explicit setting from the user is kept, the same way `FX_DEMO_CLOCK` is handled.